A block read from a wave file can only be interrupted between its 400 ms pieces for side work. It cannot be cut short. When the disk is slow and the UI thread pauses, stops or seeks while the timer tick is mid-read, the UI thread waits for the whole long read. The read should be able to stop after the current piece, and the next read should continue exactly where it stopped.

Right now `ReadBlock` takes a `std::function<void()>` that runs after every piece that did not fill the buffer. The loop always goes on until the buffer is full, the data ends, or `fread` returns nothing. So the callback can do fade steps but has no way to end the read. The wave window's tick can therefore hold the UI thread for as many pieces as it was asked for. I'm changing the hook to take the byte count read so far and return a bool, where false breaks out of the loop. `Remaining()` and `LastReadCount()` then reflect only what was read, so the caller can keep what it got and resume next time. I prefer this to reading smaller blocks from the caller, because pieces already keep their 400 ms size and fade stepping.

In this test file, the existing `ReadInPieces` helper has to adopt the new signature and return true. I'll extend the 400 ms test. After `SeekData(0)`, a 10-second read whose hook returns false on the second call should return exactly two pieces (2 × 70560 bytes) and leave `Remaining()` reduced by just that. A following 4-byte read should then start with the sample at offset 2 × 70560, which proves nothing was skipped or duplicated.